Tax keys that the case does not have, or has not activated, can still end up on bookings. This happens for bookings that are typed in, imported, built from templates, bank transactions or invoices, and also for keys stored on invoice or article positions. Every such path should refuse the key with the same German message. The message should name the key and list the active keys of the same kind to choose from. Posting with a key the case has switched off leads to wrong tax figures.

Today each path has its own check, or none. The EingabePruefer caches only whether a key exists, in m_schluesselGibt, and then asks isSteuerschluesselOK for the counter account. Nothing there asks whether the key is activated. insertSplittBuchung posts whatever key each part carries. Paths other than the entry check can probably bring in a deactivated key unchecked. I want one static rule in KontoGlobal, pruefeSteuerschluesselAktiv(db, key). It returns an empty string for an active key, for 0 and for the placeholder 999999. Otherwise it returns the refusal text. I prefer this to adding an "exists and active" bool next to the other checks, because the text with the alternatives should read the same everywhere.

insertSplittBuchung checks every part before any posting work starts and fails with that text. It caches the answer per key in the SchluesselSpeicher as schluesselNein, so batch imports don't query again for each part. EingabePruefer swaps its bool cache for the same kind of string cache. The invoice and article position code still needs a look so it calls the rule too. Tests should pin down three things: 0 and 999999 pass, an inactive key is rejected with the active keys of its kind named, and a batch with a bad key in any part posts nothing.